Approximate-match filters such as (cn~=persn surnaym) or (givenName~=zavier) are currently evaluated as plain equality, so they find only exact matches. slapd answers them by sound, matching words that sound alike, and our results differ from its results on those queries. Clients that rely on fuzzy name lookup get nothing back from us when slapd would return entries. Approximate matching should behave as slapd's does: words alike in sound match for the directory-string rules, and attributes whose rules have no approximate form keep equality semantics. Three-valued logic, including negation and Undefined, should be unchanged.

Today the filter decoder sends LDAP_FILTER_APPROX and LDAP_FILTER_EQUALITY through the same case, so the assertion is built with Kind::kEquality. There is no approximate kind at all. In assertion(), the rule is picked as equality only when the kind is kEquality and ordering otherwise. That check works now only because approx is folded into equality. Once I add Kind::kApproximate, it would wrongly take the ordering rule. So I am rewriting the check to ask whether the kind is kGreaterOrEqual or kLessOrEqual, and to use the equality rule in every other case.

I decode approx into its own Kind::kApproximate and normalise the value by the equality rule, as equality does. That keeps the existing Undefined paths: an unknown type, no rule, or a value that fails normalisation. Then, if the rule has no approximate form according to hasApproximateMatch in matching.h, I downgrade the kind to kEquality. That way telephoneNumber, employeeNumber, DN-valued types and objectClass keep their current behaviour, including the objectClass subclass lookup. That lookup still runs before the downgrade because out.cls is set for any kind. For the rules that do match by sound, I compute the assertion's sound words once at decode time with soundsOf and store them on the node. Then evaluateNode only calls approximatelyMatches per stored value inside anyValue, the same helper the other kinds use. I prefer this to phonetic-encoding the assertion on every value. It also keeps the word logic in matching.h, next to the new Unicode preparation, so approx sees accent-stripped, case-folded text the way slapd does.

Tests should compare against slapd on sound-alike names (tomson, shmit), on reordered words (out spaced), and on accented names (jurgen, bjorn). They should check that approx on non-string types (telephoneNumber, dnQualifier, the DN type, objectClass) still behaves as equality, and that negation (!(cn~=person)) matches the same entries as slapd. They should also cover generated non-ASCII values across several seeds.